The calculator's own words are always English. Qt's catalogue is already installed, so a field's context menu follows the desktop's language. But --help, the option descriptions, the command-line errors, the "no display" and "cannot open a window" messages, and the failure reports are fixed English strings. Under a German or French desktop, a user sees a mix of languages. The program should write its own words in the user's language, including those printed before any window exists. English should remain the fallback when no catalogue is found. Windows should still be laid out left to right.

Today every user-facing string in the start-up code is a QStringLiteral or a plain C string. This covers the application description, each option's help, the parse and unexpected-argument errors, the usage header, the missing-display message and the fatal "cannot open a window" text. whereToStart is a const char* constant. The only translation support is installToolkitTranslation, which loads qtbase_*.qm from Qt's translations directory into a heap QTranslator and installs it. Nothing can translate the calculator's own words, and the strings are not even marked for lupdate.

Marking them with QCoreApplication::translate under a "Start-up" context is the easy half. whereToStart has to become a function returning QString, because a constant initialised at load time can never be translated. The hard half is timing. decideLaunch runs in prepareLaunch before any QApplication exists, and QCoreApplication::translate only consults installed translators. So when the run ends there (status >= 0, for --help, --version or an error), I construct a short-lived QCoreApplication, install the catalogues, call decideLaunch again, and remove them before printing. Running the decision twice is cheap and keeps decideLaunch pure. Having a real application installed also brings in Qt's catalogue, and with it the words QCommandLineParser writes itself, such as its error texts and headings. Translating the strings by hand would miss those.

The fatal path is worse. startUpMessage fires when QApplication itself fails to open a window system, so no application exists to hold a translator. I therefore load the catalogues into QTranslator members once, at construction, and give the holder a translate method. That method asks the calculator's own translator directly and falls back to the English source when the answer is empty. Before returning nullopt, prepareLaunch computes the "cannot open" text with it and stores it in a function-local static. startUpMessage uses that text, or falls back to QCoreApplication::translate plus whereToStart() if nothing was stored, for example when it is called outside prepareLaunch. It then writes with fputs and exits with std::_Exit(2) as before.

One object should own both catalogues instead of the old free function. It is constructed from a QLocale (default the user's), loads quorvane_* from the :/i18n resource and qtbase_* from Qt's path, and remembers whether each was found. Its install method keeps the explicit setLayoutDirection(Qt::LeftToRight). remove must do nothing when no application exists, because the destructor calls it and may outlive the app. The version line stays an untranslated literal, since it is only a name and a number.

Other pieces follow. The header declares the new class and includes QTranslator. main has to construct the holder before prepareLaunch, pass it in, and install it once QApplication is up. The failure reporting uses translate under a "Failure" context, and report gains a kind argument set as a property on the box, so tests can identify a failure without matching translated text. The translations/quorvane_*.ts files need to be compiled into the resource. The test helper becomes a wrapper that installs the catalogues for the length of a test and restores the layout direction afterwards.

The tests run under LANGUAGE=de and LANGUAGE=fr with LANG=C.UTF-8. They should check that a failure's message, a field's context menu (Qt's entries and the calculator's own) and --help come out in that language. They should also confirm that the windows stay left to right under any catalogue, and that a language without a catalogue prints English.